In the roll window and the count window, juvenile rows are masked on screen for viewers below the required level. Pressing Ctrl+C on a masked cell, however, puts the real value on the clipboard, such as the booking number, not the mask text. That defeats the masking. Copying from any of these grids should take exactly what the grid shows: the mask text for a masked juvenile cell, and the ordinary value for any other cell. Both windows should behave the same way, and the existing editing of discrepancy explanations in the count window should keep working.

Each window builds its own grids today. TfrmRoll has a local `grid` helper and TfrmCount has a near-copy, `lineGrid`. Both create a QTableView with row selection, single selection, a hidden vertical header, a stretched last section and no word wrap, and both install a JuvenileMaskDelegate set to the viewer's level. The mask lives only in the delegate's painting. The view's built-in copy takes the current index's data straight from the model, so Ctrl+C bypasses the mask. Apart from the model type each takes, the two helpers differ only in that `grid` sets NoEditTriggers itself, while `lineGrid` leaves that to the caller, which is why grdExpected sets it separately.

Fixing the copy in two places would mean keeping two copies of the same logic in step. Instead I'll declare one builder, `newMaskedGrid`, next to the roll and count models it serves. It produces a read-only masked grid, and its Ctrl+C copies the current cell's shown text, meaning the mask when the row's JuvenileRole is set and the viewer is below the level. Both windows then call it. Because it is read-only by default, grdExpected no longer needs its own NoEditTriggers. grdDiscrepancies still overrides the edit triggers afterwards with DoubleClicked and EditKeyPressed, so explanations stay editable; I should check that this override still takes effect with the new builder. The roll window's column-width tweaks on grdLocations also still apply after construction. In this file the JuvenileMaskDelegate and QHeaderView includes become unused.

The test should select a juvenile row in the roll's present grid, send Ctrl+C, and expect "[JUVENILE]" on the clipboard. It should then select a non-juvenile row and expect the real booking number, "26-00001", so the fix is shown not to mask everything. It is also worth checking, probably in the count window's tests, that double-clicking a discrepancy still opens an editor.